Enlarging the lesson window's text size does not widen the inputs column. Its minimum width is fixed once, when the window is built, so the larger labels and fields are cut off or squeezed. The column should always stay at least as wide as its contents at the current text size, with room left for a vertical scroll bar on low screens.

Today the constructor sets the inputs scroll area's minimum width once, from `inputs_->minimumSizeHint()` plus the vertical scroll bar's width. The scroll area is resizable, but it does not pass its child's minimum width up to the splitter. When the text size grows, the `InputPanel`'s minimum size hint grows too, but the scroll area keeps its old minimum, so the column stays too narrow.

I could recompute the width inside the text-size handler. But the panel's layout can change for other reasons as well, and the new hint is only final once the layout has run. So I watch `inputs_` for `QEvent::LayoutRequest` in an `eventFilter` override and recompute there, which covers growing and shrinking alike. The filter has to pass events on to the base class so nothing is swallowed.

This means the header needs a `QScrollArea` forward declaration, the `eventFilter` override, and a member that keeps the scroll area, since it is currently only a local in the constructor. I keep adding the scroll bar's width even when no bar is showing, so a low screen that needs one still fits.

A test should change the text size and check that the scroll area's minimum width tracks the inputs' minimum hint plus the scroll bar's width, both after enlarging and after shrinking.